The file open window used for "Eredeti", "Forditott" and "Másik felirat beolvasása" has no working behaviour yet: the directory and file lists, "Megnyitás", "Vissza" and closing do nothing. It should open the picked file for the right purpose. It should also refuse a file that is already open elsewhere, and keep any read problems visible. Without this, users cannot load subtitles through this window.

Right now TKereses holds its state, among it OpenPurpose, SavedFileName and OpeningSecondText, plus the program reference. No handler is declared or wired, so the window's controls react to nothing. I want to declare its handlers the way TFileneve now does and put the bodies in kereses_open.cpp: activate, paint, the directory list click and key press, the file list click, "Megnyitás", the back button and close. A private WireHandlers assigns them in the constructor. Because the duplicate check is the same for either box, it becomes one helper, RefuseDuplicate. It takes the other box's path and the message to show, and returns true when it refuses.

For the "Eredeti" and "Forditott" purposes, "Megnyitás" has to run the translation window's loaders. I could reach into program_.Forditas directly. Instead I'd rather have the translation window hand in two std::function slots, LoadSourceSubtitle and LoadTranslated. An empty slot means nothing is loaded, and a test should pin that down. The reader sets ReadErrorsListed when it lists problems, and the flag stays until the next read. A test should check that it persists until then and is cleared on the next read.